When a drag-and-drop copy of a message into a slot is cut off because the drive fails or turns read-only partway through, the message the operator sees may not match what the slot holds afterwards, or what the next open of the slot does with it. A save, a copy and an open into a folder should describe each outcome in the same words. Those words should say whether the old files were left as they were, whether the next open, save or copy will finish the copy, or whether the copy went through but could not be confirmed on the drive.

Today the document keeps its own wording for a folder it could not hold, in WarnUnready, which picks a box per RecoveredFolder::State and takes "saved" or "opened" for the sentence. The copy path in the transfer dialog probably words its failures separately. Because the texts are kept apart, the dialog can tell the operator one thing while the staging record says another. For example, it can say the old files were kept when a record remains that the next open will complete. I want one set of texts, chosen by the kind of work (save, copy or open) and by the commit result, and shared by the document and the transfer. The save-side test is already moving to the wording "the next open of the folder, or save or copy into it, completes …", so the copy should end its sentence with "completes the copy." in the same form.

The failing-drive helper also needs to move. ReadOnly currently sits in the document test file and fails only chosen calls of a single Step. The cases I care about mix steps. A rename can fail and then the flush after putting the files back can fail too. A drive can also go read-only at one call and stay that way. So the helper goes into a shared test header. It takes a picker over step and call number for the calls that fail, and a second, optional picker for the call from which the drive stays read-only. Either picker may be null. A small NthCall helper covers the common case.

For the copy I want three cases pinned down. In the first, the first rename fails and the flush after putting back also fails; the operator is told the files already there were left as they were, and the slot keeps the old 1.VRX. In the second, the flush of the record fails and the drive stays read-only from then on; the operator is told the next open completes the copy, and afterwards the slot holds alpha's 1.VRX. In the third, the flush after the move fails; the copy is done but the message says the drive could not be made sure of it, with the system's reason "Read-only file system".

In each case the test checks that exactly one message is shown, that it names the slot path, and that it contains the expected phrase. After the guard is released, constructing a RecoveredFolder on the slot should report Ready, which probably also runs whatever completion the record calls for. The slot should then hold only 1.VRX, and its bytes should be either the work copy or the old bytes, depending on the case. The old bytes are written back before each case so the cases do not leak into one another.